Every track in the playlist opens its stream or loads its module as soon as it is created. A music folder holding thousands of files therefore holds all of them in memory at once. Only the playing track and the one queued after it should hold their sound. A file should still be checked up front, so that a bad file is reported when the folder is scanned.

Today the StreamPlayer constructor calls FSOUND_Stream_OpenFile right away, sets the loop count and installs the end callback, so every player owns an open stream for as long as it exists. The cause of the memory cost is that opening happens in the constructor and nowhere else. I will add an optional deferred flag to the constructor, defaulting to false so existing callers keep their behaviour. In deferred mode the constructor only probes the file with Music_Probe and records the result in loadable_. The opening code moves into a private open(). Prepare opens the stream if it is loadable and not already open. Release stops and closes the stream and clears stream, channel and started. MusicPlayer gets the same treatment.

IsLoaded has to stay true for a deferred player whose probe passed, otherwise scanning would throw it away. If open fails later, loadable_ drops to false, so the error is printed once and later Prepare calls do nothing. TrackList has to call Prepare before playing a track and, in armNext, keep the front and next tracks prepared and release all the others. A test should build a list of deferred tracks and check the following: none holds a handle at first, then only tracks 0 and 1 do, and after the list advances only 1 and 2 do.